The coach's scenario list is titled by the service in the interface language. When the user switches the UI language, the list keeps its old titles until something else reloads it. Changing the language on the scenario picker should refetch the titles right away. If a scene is open, the scene should carry on undisturbed, and the list should come back in the new language once the scene is stopped.

Today the controller only connects settingsChanged to changed, so a language switch just redraws the locally looked-up texts. _load fetches scenarios with course and ui, but nothing calls it again when the language changes, so the server-titled scenarios stay stale. I'll listen to L10n::languageChanged and reload at once only when no scene is open, nothing is sending, and the controller is paired. Reloading mid-scene would mix a new list into a running conversation.

To catch up after a scene, I'll have _load record the language the list was fetched in. _stop will compare that to the current language and reload if they differ. _load clears the error, so I save the error first, including anything the stop itself produced, and restore it if the load set none. I also check self after the await. The test opens the café scene and switches to pt. It checks that no extra fetch happens and the scene is still present. Then it stops with a recap and expects a ui=pt fetch with the recap kept. Finally it switches to ru on the picker and waits for a third fetch with ui=ru.